A caller of the tag library cannot tell a real reading of 0 from "no reading". Today GetTagReading returns 0 when the tag table is missing, damaged or cut short, or when the tag is out of range. Callers need a way to learn that no reading exists, so they never log a made-up 0 as a measurement.

Right now GetTagReading runs WithTable over TagTable::Value and falls back to 0.0f. Value itself returns 0.0f when SlotAt finds no slot or when the trapped load fails. That 0 passes through unchanged, so it looks the same as a stored 0. Changing GetTagReading's signature is out, because the host program calls it with its fixed shape. So I am adding a second export that returns a status code and writes the float through a pointer. On failure it returns kFailed and sets the value to 0, and a null pointer also gives kFailed. To support it, TagTable gets a TryValue that returns an optional, and Value becomes TryValue with a 0 fallback, so the existing behaviour stays the same. I check TagTable::InRange before touching the table, and the WithTable fallback is an empty optional.

On the client side, PvLink resolves the new symbol. When the symbol is absent, TryGetTagReading falls back to treating every read as a reading. TagLibrary gains a virtual with that same default, and the fakes and forwarders override it. The tests should cover three things. Indexes 1024 and -1 must return false with the value set to 0. Tag 200, which holds 0, must return true with 0, and tag 0 must return true with 0.1. Finally, the exported-symbols list should now include GetTagReadingStatus.